The installed-apps tests carry their own private log-capturing writer, plus a helper that finds the single record holding some text. They install it by hand in the fixture constructor and remove it in the destructor. The project already has a shared capture helper for tests, so this is a second copy of the same idea that can drift from the shared one. These tests should use the shared helper and keep checking exactly what they check today. The "find the one record holding this text" lookup should live in the shared helper so other tests can use it too.

Today the fixture defines a local `CapturedLog` that derives from `base::log::Writer`. Under a mutex it appends every record to a vector and offers `Records()` and `RecordWith(text)`. `RecordWith` returns the one record containing `text`. If none contains it, it returns a note saying so. If several do, it returns a note with the count. The fixture holds this writer in a `shared_ptr`, calls `base::log::SetWriter(log_)` at the end of its constructor, and calls `SetWriter(nullptr)` in an overridden destructor. The tests then read `log_->Records()` and `log_->RecordWith(...)`.

The shared `kelvra::testing::CapturedLog` already does the capturing. On construction it installs its own sink, on destruction it puts a stderr sink back, and it cannot be copied. It offers `Records()` and `Contains()` but has no `RecordWith`. That gap is probably why this file kept its own class. The cleanest fix is to move `RecordWith` into the shared helper with the same wording for both notes. Then this file can drop its local class and hold the shared helper by value. I prefer this to rewriting the assertions with `Contains()`. `RecordWith` makes a failure print the actual record, or say that there were zero or several matches, which is far more useful than a bare false. It also lets the tests assert the `INFO installed_apps.cpp:` and `ERROR installed_apps.cpp:` prefixes.

Holding the helper as a member changes lifetime in ways I need to think through. Today the writer is installed in the constructor body, after every member has been built. With the helper as a member, capture starts when `log_` is constructed. That comes after `tmp_`, `bin_` and `path_`, but before `registry_`, `powershell_` and `apps_`. Anything those log while being constructed would now land in the records. Members are destroyed in reverse order, so `log_` outlives `apps_` and `registry_`, and logging from their teardown is captured too. The first test asserts that `Records()` is empty, and the second asserts exactly one record. If constructing `NewFileRegistry` or `InstalledApps` ever logs, those counts would break, so I need to check that they stay quiet. Teardown now leaves a stderr sink in place rather than null, which I expect is the project's normal default.

The shared helper defaults to `Which::kDebug`. I still need to confirm that this hooks the same stream that `base::log::SetWriter` fed before. The tests need to see the Info and Error records from `installed_apps.cpp`, and they need the record text to keep its level and file prefix. If the debug sink formats records differently, the `StartsWith` assertions would tell me.

Beyond the header include and the member declaration, the mechanical edits are small. The fixture no longer calls `SetWriter` and no longer needs the destructor override. Every `log_->` becomes `log_.`. The `<mutex>` and writer-related includes used only by the local class may become unused and could be trimmed. The shared header gains `RecordWith`, using its existing `Records()` under the sink's lock.

No new test is strictly needed, because the existing assertions already pin the behaviour. Those are the empty log when the registry lists literal names, and the single `INFO` fallback notice. They also cover the `ERROR` record for an unopenable registry, and exactly one added `ERROR` record per failed or undecodable listing. If I want `RecordWith` covered directly in the shared helper, a small test would check three cases: one match returns the record, no match returns the "no record holds" note, and two matches return the count note.